Several subcommands in the resource families, such as the test script run, test suite run and binary image program handlers, still report that they are not available in this build. To serve them, the shared request-and-print helper needs to accept a reply that may come back as any one of several kinds of record. It also needs to let the caller decide how an empty acknowledgement appears: as "Ok", as an empty JSON object, or not at all. The existing single-kind callers must keep working unchanged.

Today request_and_print takes a single HTTPResponse::Kind plus an "unexpected" message. If the reply's kind matches, it prints "Ok" for EmptyResponse and pretty JSON for any other kind. An ErrorResponse that does not match returns the exchange code. Anything else is logged as unexpected and returns 3. This fixed shape does not fit the family handlers I am about to write. A list or remove call may get back one of several record kinds, and for some of them an empty reply is meaningful as "{}", while for others it carries no news and should print nothing.

I plan to add an overload that takes a const Expected&, a struct holding a vector of kinds, an EmptyShown choice (Ok, Json, Nothing) and the unexpected text. The old signature becomes a thin forwarder that builds Expected{{expected}, EmptyShown::Ok, unexpected}, so existing callers keep their behaviour. I prefer this to adding more defaulted parameters to the old function because the options travel together and new callers can name them. Matching uses std::find over the kinds, so the algorithm header is needed. The header gains the enum, the struct and the vector include.

The print rule becomes: a non-empty kind always prints JSON. An EmptyResponse prints JSON only with Json, prints "Ok" with Ok, and prints nothing with Nothing. Every matched reply still returns the exchange code. An empty kinds vector matches nothing, which is worth remembering. Tests should pin these points: each EmptyShown mode on an empty reply; a non-empty kind that appears second in the list is still matched; an unmatched ErrorResponse returns its code without logging; any other unmatched kind logs expected.unexpected and returns 3; and the old overload still prints "Ok" for EmptyResponse.